Bad option values on the bindwise-cli command line produce inconsistent errors. Some come from CLI11 range checks, others from hand-thrown validation errors, and some are not checked at all: non-finite numbers, fractional integers, out-of-range seeds. Every bad value should give one clear "bindwise-cli: …" message that names the option, and the command should exit with status 2.

Today run_cli wraps app.parse in handlers for help and presumably CLI11's other parse errors. The option checks are scattered across the commands. Some use CLI::Range, some throw CLI::ValidationError from inside callbacks, and parse_number only rejects empty or trailing text. Callers elsewhere will throw a CliBadValue that already holds the full message, built from the option, the quoted text and the reason. So run_cli needs to catch it before CLI11's generic handlers, print it under the "bindwise-cli: " prefix and return 2. I'll do that here rather than map each failure onto a CLI11 exception type, because CLI11 would reformat the message.

The second gap is an option given without its value. CLI11 reports that as CLI::ArgumentMismatch, and I want it to get the same prefix and exit code. A test should run, say, --dpi 700, --seed 1.5, --noise -1 and a bare --model. For each it should check stderr for the option name and the "bindwise-cli: " prefix, and check the return code is 2.